The polyhedron wrapper class can be built, queried for emptiness or universality, and printed, but it cannot be combined or transformed. Users need intersection, convex hull, adding constraints or generators, inclusion and equality tests, classifying a constraint against a polyhedron, affine assignment and substitution of a variable, dimension changes, and widening. Without these, the class is of no use to an abstract interpreter.

Today the class exposes is_universe, print and rep(), which hands back the underlying poly_t, plus whatever sits above the part I am touching. Every lattice operation an analysis needs is missing, so callers would have to reach through rep() into the raw library. I want value-style static operations that take const Poly& and return a fresh Poly, so callers never mutate shared state. I am choosing static two-argument functions over member functions because that matches the library's functional style and keeps p1 and p2 symmetric. I am splitting the implementations by theme across combine.cpp, compare.cpp, transform.cpp and widening.cpp so this header only declares them.

The edge cases need precise contracts in the comments. poly_versus_constraint returns 1 when c >= 0 holds everywhere and c > 0 somewhere, 2 when c < 0 everywhere, 3 when c = 0 everywhere (the empty polyhedron counts as 3), and 0 otherwise, and an equality constraint can only give 3 or 0. add_constraints sorts an unsorted Matrix in place even though it is passed by const reference, which is worth flagging; limited_widening likewise reorders m. Widening results hold constraints only. Tests should pin the versus-constraint codes, including the empty case, the in-place sorting side effects, and the claim that intersection and hull return minimised results or a copy of one argument.